The screen writer's cache of formatted terminal capabilities identifies each capability by where its string sits inside the capabilities struct. That only works if callers pass that struct's own members. Anything else gives a meaningless key and can return another capability's cached string. The cache should identify capabilities in a way that does not depend on memory layout.

Today `Param` takes a `const std::string&` and builds the cache key by subtracting the address of `caps_` from the address of the string. It then shifts that offset left by 40 and ORs in `p1` and `p2`, each masked to 20 bits. The arithmetic between two unrelated objects is not well defined. If someone passes a copy, a temporary or a string from elsewhere, the offset is garbage, so two capabilities could share a key and `params_` would return the wrong sequence. Nothing in the signature prevents that. Hashing the string contents would avoid the layout dependence, but it adds work to the very lookup the cache exists to make cheap.

So I am making the key a small enumeration of the parameterised capabilities the writer uses. A switch in `CapString` maps each value back to its `caps_` member, and that string is what gets passed to `TerminalParam` on a miss. The key layout and the clear-at-`kMaxCachedParams` behaviour stay as they are. Every caller has to switch to the enum, including the colour tables in the constructor, `Leave` and `Start`, and probably the cursor and scroll code. A test should check that `Setaf` and `Setab` with the same colour produce distinct strings, and that a repeated call returns the cached value.